Vildo forgets everything between runs. The window comes back at its default size and place, "Stor text" is off again, and there is no list of recently used files. A file given on the command line is not opened. Closing the window, or choosing "Avsluta", ends the program at once without asking about unsaved changes, so work is lost. The settings should be remembered for a real user, but screenshot and test runs must leave them untouched.

Today the main window keeps no state across runs. The "Avsluta" action only queues a close, and its comment says it ends at once with no question and nothing saved. Commands go through run(), which dispatches the handler, refreshes the window and syncs the timers. Nothing reads or writes the user's settings. The only way into a file is through its menu item.

I'll make remembering an explicit opt-in, a call the real program makes. Offscreen screenshots and tests then build the same window without touching the user's settings. That call restores the geometry, loads the recent files (capped at kRecentFileCount) and re-applies "Stor text" by clicking it through run(), so the model stays in charge. Saving at exit stays guarded by the same flag. A file named on the command line can't be opened straight away, because the start-up may still be loading. I'll park it and open it from run() once started_ and settled() hold. The actual open checks three things: that the suffix is .omr or .scn, that the file exists, and that the matching menu item is enabled. If any check fails, it gives a message instead of failing silently. The new "Senaste filer" submenu is rebuilt each time it shows, so it always matches the list. I'll also track the goal table's own cell font size separately from the applied large-text size, probably so that toggling "Stor text" scales from the right base.

Closing must ask about unsaved changes, through a check the close event uses. I'll keep the question in a QPointer so tests can find and answer it. Tests should pin down these cases: a pending file opens only after start-up, a wrong suffix or missing file gives a message, the recent list stays capped, and closing shows the question.